A career's history should be kept beside its savegame. It should be saved whenever the savegame is saved and read back when the career is loaded. A new game should start a fresh history, and a loaded game should pick up the history kept with it.

Today, saving gives no signal to its caller about whether the savegame reached disk. Nothing kept beside the savegame can safely be written together with it. Loading a file or starting a game is also not marked in a way that the history keeper could use to notice that the career changed under it. Without both signals, a companion file could run ahead of its savegame or follow the wrong career.

At present, WriteTo returns a bool that mixes two cases. A path that is empty or cannot be opened returns false, so the caller offers the save dialog. Written returns true, but WriteFailed also returns true, after showing "Cannot save file!". That true only means "stop asking for a file", not "saved". Save1Click and Saveas1Click are void, so the form cannot tell a real write from a reported failure or a cancelled dialog. The form needs exactly that fact before it writes a history file beside the savegame. Otherwise a companion could land next to an old savegame that was never replaced.

I'll give WriteTo three outcomes: Written, CannotOpen and Failed. Save1Click falls through to Saveas1Click only on CannotOpen, and returns whether the result was Written. Saveas1Click keeps looping on CannotOpen, as before, and returns outcome == Written once some other outcome comes back. It returns false on cancel, and both return false when SavingAllowed refuses. I considered having WriteTo return just the host's WriteResult. But the empty-path case and the message-already-shown case belong here, so a small local enum keeps that logic in one place. The header comment needs updating to say the bool means "written".

For the career change, comparing SaveFileName is not enough. A new game clears it, and reloading the same file keeps the name while replacing the career. So I'm adding a CareerSerial counter to TGameState, never saved, and bumping it in Open1Click once the load succeeds and in StartNewGame. The form's FollowCareer compares it with the serial it last followed. On a new serial, it starts a history if SaveFileName is empty, or reads the companion file if not.

Tests should pin down four things. A write failure makes Save1Click return false and does not open the save dialog. Cannot-open on Save leads into Save As, and its result is passed back. A cancelled dialog returns false. Each successful load and each new game increases CareerSerial, while a failed load probably leaves it unchanged.